The struct that describes a simulated golfer is named as though it were a specification. Callers then name their instances "spec", and the parameter of the ball-playing function is named "spec" as well. What the struct actually holds is one golfer's setup: the golfer kind, the player's setting from 0 to 8, and the random seed. The current name reads oddly at call sites and in the tests. The type should be renamed to say it is a golfer's setup, and its uses should be named "golfer", throughout the library, the command-line play command, the designer export and the golfer tests. Behaviour must stay exactly the same.

Today the header declares a struct named GolferSpec with three fields: kind, setting and seed. golfer_play_ball takes it as `const GolferSpec& spec`. Inside, it seeds Dice from spec.seed multiplied by a constant and plus the ball number, gets sigma from golfer_tap_sigma(spec.kind), and copies spec.setting into the player record. command_play builds a local `spec` from its options. dz_play_hole builds a `spec` with the seed parsed from designer.name. The tests construct GolferSpec temporaries inline, for example with golfer_perfect, setting 0 and seeds 3, 5 or 11.

The problem is only the name. "Spec" suggests something abstract or declarative, while the value is simply who is playing and how. I am renaming the type to GolferSetup and the local and parameter names to `golfer`. That makes a call read as "play this golfer's ball". I considered keeping the type name and only renaming variables, but then the type would still be the odd part. I also considered a type alias for the old name. Every user is in this project, so a clean rename is simpler than leaving two names around.

The rename has to reach everywhere at once, or the build breaks. That covers the header declaration and the function signature, the definition and its three field uses, command_play, dz_play_hole, and every test in the golfer test file. In the test file, TheSameSeedPlaysTheSameBallWhateverCameBefore names its local `good`, and that name stays. Only its type and the temporaries built with braces change type. Brace initialisation stays positional, and the field order is unchanged, so no value moves. Any other file that mentions GolferSpec still needs a look before building, and the build will flag any I miss.

No new test is needed. The existing tests already pin down the behaviour: the same seed and ball give the same result whatever was played before, the keys put the ball where the game does, strokes are chosen as the hole asks, and putts allow for the slope. All of them should pass unchanged after the rename. That confirms the seed mixing, the sigma lookup and the setting copy behave exactly as before.